The rules for remembered media folders live only inside the Qt dialog code. These rules cover where the maps and search folders are stored, falling back to the older single "find/searchFolder" value, and what makes a valid "Windows folder=local folder" rule. The page layer that now drives the tabs without Qt cannot read, write or test them in the same way. I want one definition that both the dialog and the Qt-free pages use. Settings saved by earlier versions must still load, and the dialog must accept and reject map rules exactly as before.

Today MediaFolders::Load reads "media/maps" as a string list. If "media/searchFolders" exists, it reads that. Otherwise it falls back to the old "find/searchFolder" string and keeps it only if it is non-empty. Save writes both lists straight into QSettings. MediaFoldersDialog::AddMap trims both line edits and refuses an empty side or a Windows folder containing "=", because "=" ends the Windows part of a rule. It then adds "from=to". None of this can be reached from the Qt-free page code, and the page tests run against a memory settings store, so the rules have to move there.

I will make the Qt MediaFolders a thin converter. Load wraps the QSettings in a QtSettingsStore and hands it to pages::MediaFolders::Load. Save builds the shared value and calls its Save. Conversion goes through Encoded and a new Decoded, using plain UTF-8 via toStdString and fromStdString. AddMap asks pages::MapRule for an optional rule string and adds it only when one comes back. I could keep the key constants here and only share the rule check, but then the Qt store and the memory store could drift. Putting the keys and the fallback behind the shared store interface keeps one truth. The DisplayText include then goes away.

Some things need care. Encoded used EncodePath before, so EncodedMaps and its callers now get UTF-8 from toStdString. I still need to check that EncodePath produced the same bytes on every platform. AddMap now passes the raw text, so MapRule itself must trim, reject empty sides and reject "=" in the Windows folder. Otherwise stray spaces or bad rules would get through. The shared Load must keep the distinction between a present-but-empty "media/searchFolders" and a missing one. Only a missing key should fall back to "find/searchFolder", and only when that value is non-empty.

Tests on the memory settings should pin several cases. Only the old key gives a single search folder. An empty new list wins over the old key. Maps and search folders round-trip through Save and Load. MapRule trims, rejects empty sides and rejects "=" in the Windows folder.